The test MySQL proxy carries a second, client-bound holding buffer that nothing ever fills, yet it is flushed on resume and prepended to every reply. This dead state makes the stall logic look two-sided when it is not. It should go, while forwarding keeps its exact behaviour.

Each ProxyConnection keeps fromClient, fromServer, heldForServer and heldForClient. On resume, the proxy writes heldForServer to the server and heldForClient to the client, clears both, then reads what the client sent in the meantime. On the server-to-client path it writes heldForClient plus the new bytes and clears the buffer again. As far as I can tell, nothing ever appends to heldForClient, so all of this is a no-op. A reader would still assume that replies can be held, which makes the stall harder to reason about.

I could make it real by holding server replies during a stall. Nothing asks for that, though, and the stall exists to keep requests from reaching the server. So I will delete the member and its uses, and write bytes straight to the client. Deleting the declaration lets the compiler find any use I have missed. The order of bytes stays the same. The existing proxy-based tests, such as the lost-answer case with and without a kill, should still pass, and a stall followed by a resume should still deliver the held requests.